Turning "group by run" on or off while signed in reports success even when the account service refuses the settings update. The refusal is only logged. The user should get the service's error as the command's answer. The change should still stay saved locally, so the user knows the account copy is out of date.

In this header, PrefFollowUps::push_settings returns void. set_group_by_run saves group_by_run to config.json, then calls the push when the session text has a token shape, and answers the view regardless of what happened. The account-side push_account_settings today only logs a failed PUT, so a refusal never reaches the caller. I'm making push_settings return Status. In set_group_by_run the result goes through VYR_TRY_STATUS, so the push's error text becomes the answer. The local save happens first and is not undone. I'm not rolling back: the account side marks pending_settings and retries later, so keeping the local change is the consistent choice.

The comments on the struct and on set_group_by_run need to say that a failure is now the answer while the change stays saved. Every existing push_settings lambda must now return a Status: the tests' return ok_status(), and the account one returns what push_account_settings answers. A new test should check that a refused push gives exactly the error text, with group_by_run still true in memory and in config.json.